The image-file readers (PPM, BMP, Targa) size their row buffers from the file header, but their per-row loops run to the width, height and component count held in the compressor. If a caller changes those fields after the header is read, the loops no longer match the buffers and can run past them. Each reader should fill exactly what its header described.

In the PPM reader, begin_read works out samples_per_row from the header's width and component count, and uses it to size the row buffer and io_buffer_size. The text-row path, read_text_row, does not use that value. It recomputes the count from compressor->image_width times compressor->input_component_count. Those fields are public, so an application can change them between starting the read and pulling rows. If it raises either one, the loop writes past reader->buffer[0]. The BMP and Targa readers do the same with image_width and image_height.

The loop bound should come from the same figure that sized the buffer. I'll add a samples_per_row field to ppm_reader, set it in begin_read, and loop to it in read_text_row. Checking the compressor fields again at row time would only catch the mismatch; copying the header value removes it. The BMP and Targa readers get stored width and height in the same way. Other PPM row paths still need a look for the same pattern. A test should read an ASCII PPM, widen image_width before reading rows, and confirm that exactly the header's number of samples is written.